Closing the update window while a check is running is ignored until the engine returns, which can take as long as a server takes to answer or time out. When the program is told to terminate, the main window closes underneath a running check and pulls its downloads away. Closing or terminating should instead end the check at once and leave nothing behind: no half-fetched program files for the updater, no restart. A second check started while one is running must be refused, not nested inside the first.

Today `TfrmUpdate::done` and `closeEvent` return early while `running_` is set, so the window just waits for `DoUpdate` to come back. Nothing tells the engine to stop, so a hanging download keeps the user stuck until the answer timeout. The termination handler calls `CloseWithoutAsking` on the main window directly, even during a check. `WebUpdateStatus` also calls `ReadyButton` from inside the running check, which re-enables the button while the engine is still on the stack, so a second click could start a check inside the first.

I route both close paths through a single cancel helper. It records that the window should close after the run, can hold a follow-up action, and calls the engine's `Cancel`. The termination handler uses that follow-up to close the main window only after the engine has returned. `BitBtnWebUpdateClick` refuses to start while `running_` is set. `ReadyButton` becomes a flag that is acted on after `DoUpdate` returns. The exception branch no longer returns early, so the close and the follow-up action still run after an error. Doing the cleanup inside the engine on cancel, rather than deleting files from the dialog, keeps it in one place for every caller.

The test pins down the engine side. Two files are to be fetched: the first is a newer program copy, and the second never answers. The answer timeout is raised to 20000 ms so that a cancel ends the wait long before the timeout would. Shortly after the hanging download begins, a nested `DoUpdate` must return `Busy`, and then `Cancel` is called. The run must return `Cancelled` with the engine no longer running. Status 963 must be reported exactly once and 958, probably the restart, never. Only `WUPDATE.LOG` may remain among the `WUPD*` files, and the program file must still hold the old version.